The status line's upload fill guesses where an upload begins and when the device has taken in the whole image. It reads a drop in sent bytes or a changed total as a new upload, and treats the firmware label's text as "all taken in". Those guesses can misfire, leaving the fill wrong. The window should be told these moments plainly.

Today OnUploadProgress(sent, total) restarts the wire whenever there is no total yet, sent falls below wire_.written(), or total differs from upload_total_. SetControlText calls wire_.AllTakenIn() when kFirmwareLabel is set during an upload. Both infer events from side effects. The session already raises OnUploadStarted and OnVerdictWaitOver, so I'd rather split the window interface into three calls: start with a total, bytes sent, and image taken in. The dialog then stops guessing. Progress and taken-in are ignored while no upload has started. The firmware-label hook goes away.

The dialog's per-kind UploadStaged becomes UpdateFrom(kind, path), which runs the update job from protocol/update_job.h. It returns false only when the file was not found, so the chooser is offered. A file that was not staged leaves the size and status line alone. QtWindowSystem, WindowEventAdapter and RecordingWindow each need the three calls. RecordingWindow records "start <total>", "sent <n>" and "taken in" strings. Tests should pin that exact order for one upload, and check that nothing before a start moves the fill.